The compression helpers sit under the name CompressionWorkspaceRules, in a header of the same name. That name ties them to the workspace, but they are pure derivations from image compression inputs: the selected source, quality and size texts, the banner summary, the offered long-edge limits and normalised settings. The settings panel uses them as well, so the workspace label misleads anyone reading or searching the code. Give the rules a name that matches what they cover and keep their behaviour exactly as it is.

Today CompressionSettingsPanel includes the CompressionWorkspaceRules header and calls into that namespace in several places. setSettings formats the quality label with qualityText. setSources asks for availableMaxDimensions and rebuilds the segments when the offered list changes. It also shows the GIF note through hasGIF. refreshFigures pulls in the whole namespace with a using-directive for totalCompressedBytes, totalOriginalBytes and the rest. None of this belongs to the workspace. The panel is a sibling widget that happens to share the same derivations, so the name is simply wrong.

I'll move the header and source to ImageCompressionRules and rename the namespace, without touching any function body. The other option is a namespace alias or a forwarding header that keeps the old name alive. I'm not doing that because callers would end up with two spellings for the same thing, and there are few callers. In this file I only need the include, the three qualified calls and the using-directive. ImageCompressionWorkspace needs the same edits for normalizedSettings, selectedSource, pixelSizeText, gifBadgeText and summaryText. The build files that list the moved sources probably need updating too, and that still needs a look.

The unit tests should move with the code and switch their suite name to ImageCompressionRules. Their assertions stay as they are: the offered long edges, normalisation keeping the quality, the quality and size texts, the banner order and the fallback to the first source. Because the behaviour is unchanged, those tests passing unchanged is the proof. A rename has no edge cases beyond a missed reference, and the compiler catches that.